Shortcut resolving and creating each carry their own errno tables and their own way of turning a path into a native one, apart from the rest of the file support code. The same failure can therefore be reported one way by a shortcut call and another way by an ordinary file operation. Shortcut files are also written by a separate routine rather than the usual replacing byte stream. I want shortcut reads and writes to report failures exactly as the other file code does, and to write files the same way. The public entry points should sit under a shortcut-specific class, ShortcutFiles, instead of the catch-all FileUtils.

Right now `FileUtils::ResolveIT` reads the .lnk through `os::ReadFile` and switches on the raw errno. ENOENT and ENOTDIR give `kResultFileNotFound`, EACCES and EPERM give `kResultAccessDenied`, and anything else gives `kResultFail`. `CreateLink` serialises the link and hands the bytes to `os::ReplaceFileContents`. Its errno goes through a private `ResultOfWriteError` table: path not found, access denied (including EISDIR), write protected for EROFS, disk full for ENOSPC and EDQUOT. Both functions reach native paths through a local `NativeOf` that takes the long-path form and converts it. The rest of the file code is moving to a shared errno classifier and a shared native-path conversion. This file is one of the last places still interpreting errno by hand.

The fix is to stop interpreting errno here at all. For the read, I pass the return of `os::ReadFile` through `os::ClassifyFileError` and map that failure to a shortcut result with a small helper. Probably that helper belongs next to the other mappings in the internal FileErrors header. It has to keep the current meanings: a missing file or folder is file-not-found, refused access is access-denied, everything else is fail. For the write, the same idea applies with a write mapping that must preserve path-not-found, write-protected and disk-full. I'm also replacing `NativeOf` with `utility::ToNativePath`. I still need to check that it applies the long-path form the old helper did, so nothing changes for long paths.

For writing, I could keep `os::ReplaceFileContents` and just classify its errno. The code suggests that as the smaller step. But the replacing output stream is how every other file write commits its contents. Going through it means shortcut files get the same replace-on-commit behaviour and the same failure reporting as any other file. The cost is that the stream reports through exceptions, so `CreateLink` has to catch and translate them. A `file_not_found_exception` from opening means the folder is missing, so it maps as a not-found failure. A `file_io_error` carries its classified `Failure()`, which goes through the write mapping. Any other `io_error` becomes `kResultFail`. If nothing throws, the result is `kResultOK`.

One edge case needs care: a shortcut path holding a NUL. It has no native form, and the stream would report it as a generic I/O failure. The old code returned `kResultInvalidArgument` for it, so I keep checking `ToNativePath` on the shortcut path before opening the stream. The same early return covers a link that `shelllink::Write` refuses to serialise. The byte count goes to `WriteBlock` as a 32-bit value. That is fine for shell links, but worth remembering.

The class rename from `FileUtils` to `ShortcutFiles` touches the callers in this file: `ResolveIfAlias` and both `CreateShortCut` overloads. Callers elsewhere in the project still need a search and update. The target checks in `ResolveIT` and the attribute filling in `CreateLink` keep their logic and only switch to the shared path conversion.

Tests should pin several things down. An errno that means a missing folder should resolve to file-not-found on read and path-not-found on write. A read-only file system should come out as write-protected, and a full disk as disk-full. A NUL in the shortcut path should return invalid-argument rather than fail. Creating a shortcut in a missing folder should report path-not-found. Creating over an existing shortcut should replace it, and `ResolveIT` should then read it back with the right directory flag.